A slicing run gives no warning about islands: regions with nothing lit under them, which cure loose in the vat. It also gives no resin estimate. Users learn about these only from a failed print. The run should check every layer for islands and measure resin use as the layers pass, and it should report both afterwards. This should hold in the GUI and on the command line.

Today SliceRunOptions carries the thickness, callbacks such as postProcess and litPostProcess, the encoder and workerThreads. The Slicer reports files, errors and cancellation. Nothing inspects the layers for islands or sums their resin. The layers already pass through the post-process hooks, so the natural place to look at them is there, not in a second pass over written files afterwards. I add a shared_ptr<LayerAnalysis> to the options, forward-declaring the class so this header stays light, and give the Slicer an analysis() accessor. Callers can then read the results once the run ends. Because the pointer is shared, the caller keeps the object after the Slicer goes away.

In start(), when analysis is set, it wraps whichever hook the run actually uses. If a lit post-process is set, or a lit path is in use with no plain postProcess, it wraps the lit one. Otherwise it wraps the plain one. Canvas creates an analysis when none was given, and the CLI gains report and opt-out flags. Tests should pin down that an island is found on a floating region and that wrapping keeps the caller's own hook running. With workers the hooks probably run on other threads, so LayerAnalysis needs a look for thread safety and for layer order.